At some DPIs the control panel's own font needs more room than the fixed, scaled control sizes give, so text gets clipped. Labels such as "Centre X = " and "Shift X = " lose their "=". The Transparent check box is too narrow for its caption. The pixel read-out is not tall enough for the four lines of a 16-bit RGBA value.

Every control should be at least as large as its text needs in the panel font, at every DPI. Neighbouring fields should stay aligned and not overlap, and the picture should begin to the right of the panel, however wide the panel becomes.

Today LayOutPanel walks PanelRows and gives each control its 96-DPI rectangle passed through Scaled. It then sends PanelFont with WM_SETFONT. Nothing checks whether the text fits. The sizes are hand-picked numbers, and some of them are too small for their text even at 96 DPI. Even at 96 DPI the glyph widths of "Centre X = " and "Shift X = " exceed the box. The trailing blank in "Centre X = " then pushes the "=" onto a hidden second line. The pixel label is different because its text changes at run time. Its longest form, X/Y, R/G/B and A at 16 bits, breaks into more lines than its height holds.

I could simply widen the numbers in PanelRows. That would still fail at some other DPI or with other font metrics, so I would rather measure. I will first place every control at its scaled rectangle. Then I select PanelFont into a screen DC and grow each control.

The width comes from the widest line, using GetTextExtentPoint32A. Carriage returns are stripped from each line, but trailing blanks are kept, because DrawText word-breaks on them. For check boxes and radio buttons I add the room for the box: Scaled(12) plus one pixel plus half a digit. Push buttons get a small Scaled(8) margin.

The height comes from DrawTextA with DT_CALCRECT and DT_WORDBREAK at the control's width, and applies only to non-buttons. The pixel label's text is empty when it is created, so I measure a fixed longest sample for its height and leave its width alone. If GetDC fails, I fall back to the plain scaled places, which is the current behaviour.

A grown control can then overlap its neighbours, so I resolve that in repeated rounds. Two rectangles count as sharing a row when their vertical spans overlap. If one lies to the right of the other in the 96-DPI layout and is overlapped, I move its whole column right so the fields stay aligned. A column here means every control with the same 96-DPI x. Similarly, if a control is overlapped from above within its column, I move everything at or below its 96-DPI y down. Both pushes leave a gap of Scaled(2).

Controls only ever move right or down, so the rounds settle. I still cap them at count² as a guard. One subtle point: the sameColumn test only runs when the row push did not fire for that pair, so a pair that overlaps both ways moves sideways first. That seems the right priority for a panel laid out mostly in rows.

Other things move with this. The panel's right edge is now variable, so LayOutPanel computes the maximum Right() and sets PreviewLeft to the larger of Scaled(138) and that edge plus Scaled(3). The header comments on PreviewLeft and LayOutPanel need updating to say so.

Restoring a saved window size should compare against the scaled minimum track size, since the minimum grows with DPI. That lives in RestorePlacement and LoadSettings' comment. I also need std::string, and the file probably already relies on <algorithm> for std::remove, std::min and std::max; I will check.

The tests should pin the measured results. The creation-order test expects the Centre labels at 53 and the Shift labels at 43 rather than 50 and 40, and the pixel label at 52 high. In the DPI-change test the 144-DPI case expects PreviewLeft of 208 instead of 207, because the Transparent box now ends further right. The 96-DPI case keeps 138, because nothing there reaches past the fixed edge.